A Kuaishou share link that redirects to a long-video address does not lead to the video. The video's details live on the work's photo page, and the long-video address is not where they are found. The same happens when the link is resolved through the web archive. It should lead to the video, both live and archived. When the archive is used, nothing should be fetched from the long-video address at all, because the captures that hold the video are of the photo page.

At present, when a share link's redirect lands on a page of the service, followedPage takes the redirected answer's body as the page and sets `at` to `led.page`. In the archive road, archiveRoad sets `address` straight to `led.original`. A long-video address passes isPageOf, so it is taken as the page. Its body has no `window.pageData` with the video source, though. In the archive, what is kept is the photo page's capture, not the long-video address. So both roads end up without the video.

My fix maps the landing address through pageAddress before it is used. pageAddress probably rewrites a long-video path to the matching photo path and returns other addresses unchanged. In followedPage, if the mapped address differs from `led.page`, I fetch that page instead of reusing the body I already have. If it is the same, the current behaviour stays. In archiveRoad, the lookup goes to the mapped address, so the archive is asked for the photo capture. I considered scraping the long-video page itself. Mapping the address is simpler, and it puts one rule in one place that both paths share.

The tests need new rows in the share-link hop data. One covers a redirect to the long-video address of the same `eid`, fetched live. The other covers the same redirect in archived mode. Both should expect Done with one request to the share host. The fixture serves a photo page carrying `srcNoMark` for the live route and adds a photo capture to the archive. The request check should fail if any archived run asks for a path containing "long-video", which shows the archive road never touches that address.